The skinning library's headers live in loose top-level directories: binding, controls, dialogs, effects, frames and skinmanager. Their include paths read as if they belonged to the application itself. They should be grouped under one skin namespace in include paths, so it is clear where the skinning code lives and name clashes are avoided.

Right now this window-bindings test, the About unit, the shot tooling, main and other sources include things like "controls/sButton.h", "dialogs/sColorDialog.h" and "skinmanager/sSkinManager.h". Those paths sit next to "core/..." and "platform/..." as if all of them were equal parts of the app. I want every skin header under a single "skin/" prefix. I'm also renaming "skinmanager" to "manager", because once the path says skin/ the extra "skin" in the directory name adds nothing. I'm not adding a second include root that would keep the old short paths working, because that would leave two ways to spell the same header. A hard move makes any stale include fail to compile, so it can't linger unnoticed.

The directories have to move on disk and the build's include setup has to match. Every include in the app, the tests and the skin sources has to be rewritten, including binding, effects and frames. Includes inside the skin library itself probably need a look too. The includes of "core/" and "platform/" stay as they are. The existing tests, this binding test included, should compile unchanged apart from their includes and still pass. That shows the move is purely structural.